Two device drivers, KPelmory and KTarvo, each read the type ID and device name from the same configuration layout. Each keeps its own copy of the addresses, the name length and the decoding steps. I want one shared definition of this logic so the drivers cannot drift apart and a later fix lands in one place.

Right now KPelmory::read_id and KTarvo::read_id are the same code. Each reads one byte with read_cfg_data at type_id_address (104) and converts it through qint8 so it comes out signed. read_dev_string in both drivers allocates name_length (32) bytes, fills them with read_cfg_block at name_address (175), and passes them to decode_device_name. Each file defines these three constants itself. Only the serial number address and digit count really differ between the two. I'll move both reads into shared helpers beside the existing name decoding, which means replacing the devicename header with a device-identity one. The helpers take the driver as an argument because they need its config-read methods.

Each driver keeps its own guards. Both still return false on a null pointer. KPelmory still checks is_attached. KTarvo still checks that type_id equals named_type_id and returns true without reading the name otherwise. The helpers must keep the qint8 sign conversion and return false when a read fails. Tests should check a negative type byte, a failed block read, and a 32-byte name being decoded as before.